The file tokenizer only accepts a filesystem path. Users who already have a binary stream cannot tokenize it without first writing it to disk. Examples are a gzip or bz2 handle, io.BytesIO, sys.stdin.buffer, or a socket's makefile("rb"). Passing a binary file object in place of the path should work. The tokenizer should read it lazily as batches need it and never close it.

Today FromFileTokenizer::open takes a path and size, and the FileSource behind it reads natively, with the interpreter lock released. A Python file object can't be read that way, because its reads must run Python code under the lock. So the C++ tokenizer needs a mode where bytes are pushed into it rather than pulled. FileSource is to grow a fed mode. This header just exposes it: open_fed allocates the batch, is_fed reports the mode, wants_bytes asks whether the last chunk is used up and more may follow, feed hands over the next chunk, and end_input marks the end (last chunk or failed read). I'd rather keep the tokenizer unaware of Python than have it call back into the interpreter. A binding-side reader can supply each chunk under the lock before each slice in fill_batch and count_tokens. It also needs cstdint for the uint8_t chunk pointer.

Edge cases: a chunk must stay valid until the next feed or close. A read error or a non-blocking None has to leave the tokens already read intact. is_fopen should stay true for a fed source. Tests should feed BytesIO and gzip objects and compare the result with the path route. They should also cover chunks that split tokens, an exception raised mid-stream, and close() leaving the object open.